The window that reports operation progress is still called Tformerror. The name is unclear and says nothing about what the window does. It shows a status line in a colour, a progress bar that only moves forward while a send is running, OK and Cancel buttons, per-language help text, and it hands port failures on to the port-error window. The rest of the user interface is being given descriptive window names, and this class should get one that says what it is. Nothing about its behaviour, its object names or the signals it emits should change.

The class does a plain job that its name hides. The constructor builds a fixed-size dialog that stays on top. startOperation paints the status green, resets the bar to zero and hides Cancel. showSendProgress copies the send's text and colour, and the bar only moves forward. portUnavailable hides the window and emits portErrorRaised. requestClose refuses to act unless m_closingAllowed is set, and both closeEvent and reject go through it, so the user cannot dismiss the window while an operation still needs it. None of this has anything to do with a "form error", so the name is misleading.

Neighbouring code is being renamed in the same pass. Ttpform becomes MainWindow, TlanguageForm becomes LanguageWindow, TfrmPortErr becomes PortErrorWindow, and TfrmHistory becomes HistoryWindow. The pattern is a descriptive noun followed by "Window". What this class does is show progress, so I am calling it ProgressWindow.

I am keeping the rename purely mechanical. Every qualified member definition changes: helpText, the constructor, setLanguage, startOperation, showSendProgress, the accessors, setStatus, showHelpPanel, setProgress, portUnavailable and the event overrides. The one pointer-to-member connect in the constructor, from m_ok to requestClose, also has to name the new class. I am not touching the Qt object names such as "Button1" and "BtnCancel", the button captions, the window flags or the close gating. Something may look them up by name. Stored window geometry is keyed on objectName, as restorePlacement does for the main window, and changing those names would quietly break that. I considered tidying logic while I am in here, for example folding setCancelShown into its callers, but I am leaving that out so the rename stays easy to review.

Other files need the same change. The header declaring the class must be updated, and whether the file name changes with it is something I still need to decide. Then every place that creates or connects to it needs updating, probably the application-wiring code and the send controller. I also need to check any connect to &Tformerror::portErrorRaised, which is probably hooked to the port-error window. With Qt's new connect syntax a missed spot fails at compile time, which helps. Any string-based references, old SIGNAL or SLOT macros, or tests that name the class are not caught that way, so I will grep for the old identifier across the tree.

The odd cases are mostly about not changing behaviour by accident. cancelShown and helpPanelVisible use isVisibleTo(this), so they answer correctly even while the dialog itself is hidden. showEvent still re-enables OK from m_closingAllowed and hides the help panel every time the window is shown. setProgress still clamps to the range 0 to 100. All of these have to survive untouched.

Tests should pin down behaviour under the new name. Cases to cover:
- startOperation leaves the status green, the progress at zero and Cancel hidden.
- A send update with a lower percentage never moves the bar backwards.
- With closing disallowed, reject and a close event leave the dialog open and OK disabled after it is shown.
- portUnavailable hides the window and emits portErrorRaised exactly once with the trouble it was given.
- helpText returns an empty string for an unknown language.

If existing tests construct Tformerror, updating them to ProgressWindow with no other edits is good evidence that only the name changed.